Today each single-instance MDI window (Vertretungen, Vertretungswahl, Stundenverteilung, Parallele Kopplungen, the overviews) is remembered as a raw pointer field on the school document, such as fVertrForm or fSVForm. Windows are UI state, not school data. They should be tracked by the main window, and the palette should expose which window of each kind is open.

At present TOrbatoPalette looks up an open window through fields on TSchule. VertretungZeigen, for example, does a dynamic_cast on fSchule->fVertrForm. The windows also reach the school and the standard settings through globals: TVertrForm(datum) and VertretungswahlZeigen(v) take nothing else. This ties the document to the UI and makes the lifetimes muddy. The school is a unique_ptr that gets replaced on close and open, while the windows belong to the main window. I give the palette its own window register, and it is installed through TFensterRegisterEinsetzen so windows can find it. I declare it before fStandard and fSchule, which means it is destroyed after them. It is installed for the windows before the first one opens, and every window has closed before it goes away. I add a fensterRegister() accessor next to schule() and standard().

Callers change to use Offen(TFensterTyp::…). The window constructors and VertretungswahlZeigen now take the school and the standard explicitly. The tests should check two things. The register returns the open window and gives the same instance back on reselect. It reports nullptr after closeAllSubWindows or DateiSchliessen, and the window shows up again after Oeffnen restores it.